The replay verifier's wall-clock limit is fixed by a formula on the replay caps, so operators cannot tune it. It should be a pool setting, and a timeout verdict should report the limit actually applied, in milliseconds, so rejections match the configuration.

In this file, `RunVerifier` already takes the wall limit as a parameter. It passes `start + wallLimit` to both `Read` and `Reap`, measures `run.ms` against a steady clock, and keeps the first output line. So it needs no change in behaviour. The work is in the pool. `Verify` stops computing the limit from the caps and passes the configured value in. `VerdictOfRun` reads that same value to word the timeout reason as the limit in ms. The stale-claim cutoff also derives from it, as the seconds of the limit plus one, and claims older than twice that are reclaimed. The caps are still used for signal reasons.

Here I only rewrap the long `run.ms` assignment to the narrower line width the pool code now uses. The result stays the same. A test should check three things: a verifier that runs past a short configured limit ends as `TimedOut`, its reason names that limit in ms, and `run.ms` is still filled in.